The game now seeds its shared random sequence from the calendar time when a mission starts, so the start-safety test's fixed per-parameter seed no longer decides what happens. It is also applied only after the level has loaded. Each test parameter should again fix the sequence the game itself draws, and runs of the GUI harness should repeat exactly.

Right now the start-safety test loads a Level and then calls GameRandom::Seed with the test parameter. That only works if nothing seeds the sequence after loading. Once the game seeds from the clock itself, presumably through SeedFromClock somewhere along the mission start path, that call stops being the real seed. Anything seeded at load time happens before it, and a later clock seed overrides it. The test would then depend on the wall clock and stop being repeatable.

Rather than keep seeding by hand at a guessed point, I script the clock that SeedFromClock reads. SetUp gives GameRandom::ScriptClock a function that returns the parameter, and TearDown undoes it with UnscriptClock so later tests see the real clock again. Because the game reaches the seed through its own path, the parameter takes effect wherever seeding happens. The GuiHarness needs the same hookup: it derives whole seconds from its scripted performance counter and unscripts in its destructor. The test should pin down that each parameter gives the same outcome on every run.